The derived store's "last used" time and the file-settling logic currently read two separate clocks, and each has its own test knob. The store even reads a coarse realtime clock while the stamp code reads the precise one. Tests that fake time for one do not move the other, so a test can't set a single time that both agree on. Give the project one wall clock that tests can set for everything at once.

Right now `NowSeconds` in the derived store checks `testClock` and otherwise reads `CLOCK_REALTIME_COARSE`. It is overridden through `SetDerivedStoreClock`. The stamp code has its own `ClockNs`, which reads `CLOCK_REALTIME` plus `clockShiftNs`, set through `ShiftClockForTests` in settle_clock.h. `SettledClock` shifts only the second clock by an hour, so inside the derived store tests the "used" times and the settling checks come from different sources. The two reads are not even the same precision. I'd rather fold both into one shared realtime reader in clocks.h that a single `SetClockForTests` can pin to an absolute nanosecond value. Then `NowSeconds` becomes `RealtimeNs()` divided by a billion, `NowRealtimeNs` calls the same reader, and the per-file knobs go away. Keeping the shift-based API would still leave two overrides that can drift apart.

An absolute clock changes what the tests can do. `SettledClock` now sets the clock to the real time plus an hour. Because the override replaces the clock rather than adding to it, the derived store tests must keep their times a fixed distance ahead of that start so files still count as settled. They add a `clockStart_` base to every `SetClock`, and they expect `used` to equal `Clock(1000600)` instead of the bare number. Tests should pin down that uses within an interval write nothing and that the eviction order still holds under the shared clock. Whether the common reader keeps the cheap vDSO path still needs a look.